The NvrTriggerFire test that checks a fired trigger hands the camera only to the choosing operator is flaky. The operator's CHOOSE and the NVR's fired trigger reach the service over separate connections, so the fire can arrive before the service knows the operator is choosing. Nothing acknowledges CHOOSE, so the test can't wait for it. The fire is then lost and the expected CAMERA line never comes. The test should pass reliably whichever message lands first, and still check the same handover results.

Right now the test sends CHOOSE from the chooser and immediately issues one `fire` command through the NVR, then blocks in `chooser.Receive()` for the CAMERA line. The second handover does the same with `fire 1` and `fire KORVEL_5`. These are two independent connections into the service, and CHOOSE gets no reply. If the fire wins the race, the service sees a trigger with nobody choosing and hands nothing over, and the single Receive fails. A sleep after CHOOSE would only make the race less likely. I can't poll for CHOOSE being registered because nothing answers it.

So I'll keep re-firing until the camera arrives. I'll put a small lambda in the test that takes the list of trigger names. Each attempt fires all of them in order, then does a `Receive` with a 500 ms timeout. It stops as soon as a non-empty line comes back, or after 40 attempts, and returns what it received. This is safe to repeat because, once the camera is handed over, the operator is no longer choosing, so extra fires hand over nothing more. The in-between step stays as it is: it fires KORVEL_5 with nobody choosing and expects an empty receive within 1500 ms. The bystander check after the second handover also stays.

What the test must still pin down is the exact handed-over line in each case: `0CAMERA\t127.0.0.21\t4\tYard` for KORVEL_6, and `0CAMERA\t127.0.0.20\t3\tFront Door` when `1` is fired before `KORVEL_5`. That second case shows a trigger that isn't ours doesn't consume the choice. If the lambda returns an empty string after running out of attempts, the EXPECT_EQ fails clearly instead of hanging. I need to add `<chrono>`, `<string>` and `<vector>` includes.